dBASE and FoxPro tables declare their code page in a language-driver byte, but the import only knows a handful of those marks. Anything else, such as the Macintosh marks, Baltic 1257, Greek and Turkish DOS, and most FoxPro marks, falls back to the ANSI page. Even known pages are read a little differently from how Windows reads them: the micro sign and a byte of 852 come out wrong, and the East Asian pages follow a different standard. Every declared page should be read as Windows and Python read it, so imported names come out exactly as their authors typed them.

Today the table reader turns a language-driver byte into an ICU converter name through a switch in codePageName. It covers about seventeen marks. Everything else returns nullptr, and that includes 0x03 and 0x57, which mean the ANSI page, so the text falls through to the shared UTF-8-or-Windows-1252 rule. Most FoxPro marks are missing, and so are the Macintosh ones, 0xCC for Baltic, 737 and 857. The names passed to QStringDecoder are ICU's own. "IBM437" and the like follow IBM's tables, and these read byte 0xE6 of 437, 860, 861, 863 and 865 as Greek mu, not the micro sign. They also leave 852's 0xAA without the not sign, and they swap three controls in the low half. "Shift_JIS", "GBK", "EUC-KR" and "Big5" are the standards, not Windows' 932, 936, 949 and 950, and those differ from them in places.

A bigger switch in the reader would not fix this, because the naming of converters belongs with the other decoding in textcodec. I want a small decoder there that is keyed by the Windows code page number. The reader then maps each mark to a number, in a plain table of mark and code page, and asks that decoder for the page. Other sources that declare a code page by number can probably use the same decoder later.

For a single-byte page I don't trust ICU's converter for each call. Instead I build the high half once. I decode each byte from 0x80 to 0xFF alone through a stateless QStringDecoder under the name ICU knows it by, and a byte that doesn't give exactly one character becomes the replacement character. Then I apply a short list of DOS corrections on top: the micro sign for 0xE6 in the five pages, and 0xAC at 0xAA in 852. Below 0x80 every such page is ASCII, so I copy those bytes straight through, and that also undoes ICU's control swap. Decoding then becomes one pass of table lookups into an output string of the same length. The multi-byte pages, "windows-31j", "windows-936", "windows-949" and "windows-950", keep the converter. I hold both the table and the converter in a shared_ptr so the decoder copies cheaply. The constructor is private, and forCodePage returns nullopt for an unknown number or a converter that isn't valid.

Some edge cases need care. Marks 0x68 and 0x69 declare Kamenicky 895 and Mazovia 620, which no converter here reads, so they get a number in the table but no decoder. Those, unknown marks, and mark 0 all go to the UTF-8-or-1252 fallback, and the note has to say that the declared page was not used. A byte that a page leaves undefined should come out as the replacement character rather than vanish. A lone lead byte of a multi-byte page is left to the stateless converter.

In the reader, TextDecoder has to take the mark, look up declaredCodePage, and use the new decoder if it gets one. The include of QStringDecoder can go from the reader, and the header needs array and memory.

The test should compare against Python's codecs, which is the stated goal. For every single-byte page I compare every high byte, leaving out bytes that neither side defines, since Windows gives a C1 control there and Python refuses. For the East Asian pages I compare a name and the ASCII around it. Python starts slowly, so one run should decode everything as JSON, and the test should skip when python3 is not installed.